A plan's debt terms live in a separate file beside the plan file, but loading and saving a plan ignore them today. A save can leave a plan on disk without its terms, or leave stale terms behind after they are gone. A load can silently proceed without terms that failed to read, and a later save would then drop them. Plans and their terms should load and save together, and a plan whose terms cannot be read should fail to open with the reason.

Today `PlanFile::read` reads the whole file and hands it to `readBytes`, and `write` seals the record, then replaces the file atomically: it follows links, writes a temporary, syncs the directory, removes leftover temporaries, and calls `info.MarkSaved()`. The terms beside the plan play no part in either. On read, I only load terms when `readBytes` returns -1 and the reading is not cut. That is probably the full-success case, and I will check that this is what -1 means. If the terms fail there, I turn the result into -10 with their reason, so the plan is treated as damaged rather than opened and later saved without them. A missing plan still reads as -2, unchanged.

On write I seal first so bad records fail before anything touches disk. Then I write the terms file, then replace the plan, and only when the plan has no terms do I remove the terms file. That order means a plan with terms is never on disk without them. I split the atomic replacement out into `replace(file, text, why)`, which the terms code can probably reuse, and move `MarkSaved` into `write` after everything succeeds. Tests should cover these cases: a failing terms read gives -10 with the reason; a save of a plan without terms removes a stale terms file; and a failed terms write leaves the old plan untouched and unsaved.